A word-wrapped, auto-sized text can lose its last line when the report is generated. The box the designer fitted may be a micron short of the total height of the rounded line heights, so the last wrapped line is cut. An auto-sized text should grow to show every word. A fixed-size text should still show only the lines that fit its box.

In CalcSpaceUsed, with FWordWrap set, I take the print rect and stretch its bottom only when its height is below h. Then I pass that area to TppPlainText::WordWrap, which probably drops any line that doesn't fit the area's height. For an auto-sized text the stored height comes from the designer. Each line height is rounded to microns, so the sum can come out just over the box and the final line is lost. Growing by h alone isn't enough. When FAutoSize is set, I'll give WordWrap an area that is tall enough to never limit it: Top plus INT32_MAX/2, capped at INT32_MAX through int64 arithmetic so it can't overflow. I'll also do the existing height check in int64 for the same reason.

Fixed-size text keeps its clipping. The test should check that an auto-sized label's wrapped lines, joined, equal the caption. With AutoSize off and a 9000 box, the wrapped text should be only the first 9000/line lines.